When a pack of an archive is killed midway, the partial file libzip was writing stays beside the archive, and later packs leave it there. These leftovers pile up and confuse anyone looking at the folder. Packing should clear them first and touch nothing else.

Today `pack` checks that the mask matches something, deletes any previous archive at `archivePath`, and writes the new one. libzip writes to "<archive>." plus six random letters or digits and renames that over the archive only once it is complete. A kill before the rename leaves the temporary file, and nothing ever removes it. I want a separate static function that removes only these leftovers and returns their names. `pack` calls it before deleting the old archive. Keeping it separate lets a test call it directly, and other callers can use it too.

The match has to be strict. I list files matching "<archive>.*" and then keep only those where a full regex matches: the escaped archive file name, a dot, then exactly six characters from [0-9A-Za-z]. That way "<archive>.bak" or a seven-character suffix is left alone. Directories are filtered out. If a leftover cannot be deleted, the function throws Error with the native path. Tests should pin down what gets removed, what is kept, and that `pack` clears leftovers first.